The RTF reader still lets some control characters into the extracted plain text. A raw control byte or a hex escape such as \'02 is dropped, but the same kind of character written as a Unicode escape, for example \u23?, comes out as an invisible control character. Hostile or damaged files can use this to put junk into the text. Plain-text output should never contain control characters below 0x20, however they are written in the RTF. Tabs are the only exception, and \tab must still come out as a tab.

Today `Code(char32_t)` returns early only when we are inside a skipped destination or have no state. It then checks that the current destination is text or the font table and appends the code point. It never looks at the value. A raw control byte is already kept out (the existing "control bytes are not text" case expects "ab\tc" from input holding \x01 and \'02), but a \u escape with a small parameter probably reaches `Code` directly and gets written out. I think that is the leak.

I could filter in the \u handler alone. But `Code` is the shared place where a code point becomes output text, so one check there covers every route, "however they are written", including any other control word or code-page path that yields a low value. The rule is: drop anything below 0x20 unless it is '\t'. The tab has to stay because \tab must keep producing "\t". Paragraph breaks probably go through `EndParagraph` rather than `Code`, so "one\ntwo" from a backslash-newline should be unaffected, but I still need to confirm that nothing else depends on `Code` emitting '\n' or another low code.

For the test, I extend the control-bytes case by putting \u23? between "b" and \tab while keeping the expected result "ab\tc". That pins two things: a Unicode-escaped control character vanishes, and the tab still survives. Its "?" fallback must also be skipped, not printed. While editing, I reflow the long lines in the test table and in the reader (the destination list, the switch cases and the clamp call) so they fit the line-length limit. This changes layout only, not behaviour.